Checking a part file before a merge keeps every lattice of the top list and the at-least list whole in memory. The later checks need only each entry's sublattice count and line number, plus the previous lattice for the ordering check. With long lists this wastes memory. The memory held per entry should shrink to what the checks need. Every error message and line number must stay the same, and a damaged part must still be refused and named for a rerun.

Today SurveyCheck holds two vectors of RankedLine, and each entry carries a full RankedLattice and its line. That lattice is used in two places. The ordering check compares lines.back().lattice with the new lattice through RanksBefore. The later check walks tally.Distribution() and compares each lines[i].lattice.sublattices with the distribution's counts, reporting lines[i].line on a mismatch. Past the last entry, nothing reads more than the sublattice count. A RankedLattice probably carries more than that count (the file also reads covers), so every stored entry keeps data that is never used again.

I will reduce RankedLine to the sublattice count and the line. I will give SurveyCheck one RankedLattice per list, holding the lattice last read, and the ordering check will use that. The vector stays, because the distribution check needs each entry's count and line number for its message. The last lattice is per list, so the top list and the at-least list never compare across each other. The default-constructed value is never compared, because the check runs only when lines is non-empty. The new lattice is stored as the last one only after both rank checks pass. It is copied, not moved, since tally.AddListed still uses it afterwards. A test should cover an entry that repeats rank 1 relabelled as rank 2. Its rank number is right, so only the order check can catch it, and it must still be refused with "does not rank below rank 1" at the correct line.